The scan-probe lab tests build their own extra devices. One is a "twin" at the first device's address, and one is a "stranger" holding an address on a foreign 192.168.1.x subnet. The tests add these in SetUp and delete them in TearDown, and the MACs and foreign address are hard-coded. Other lab suites do the same thing in their own way. The lab topology should describe these shared-address and foreign-subnet devices itself. The scan-probe tests should then read them from the topology rather than mutate the shared lab, so every suite agrees on what the link holds.

Right now `NetworkScanProbeLab` overrides SetUp to call `add-device` twice. The first device is the twin at 10.77.0.201 with a fixed MAC, and it is also given the first lab device's IP. The second is the stranger at 10.77.0.202, also given 192.168.1.108/24. TearDown runs `del-device` for each name it added. The tests then compare what they hear against `kTwinMac`, `kStrangerMac` and `kForeign`, and they sweep from a literal "192.168.1.1". So the scan-probe suite carries its own private picture of the lab, in parallel with what `LabTopology` describes. The packet and helper ARP engine suites each have their own add/delete helpers for the same kind of twin.

That arrangement is fragile. The lab is a shared session, so a test that adds devices changes what every later test sees until TearDown runs. If SetUp fails halfway, the cleanup depends on `added_` being right. The constants can also drift from the topology. The other suites are moving to a topology that already contains the shared-address and foreign devices, with `AddressGroups()`, `Foreign()` and `OnSubnet()`. Once that is true, adding a second twin here would put three MACs at one address and break those suites' expectations. The scan-probe suite has to stop adding devices and read them from `Site()` instead.

I'll turn the fixture into an empty `LabTest` subclass and write small lookups. `Twins()` returns the first address group with more than one device. `MacsOf` gives their sorted MACs. `Stranger()` returns the first foreign device. `FirstOfForeignSubnet()` takes the stranger's IP up to its last dot and appends ".1", which replaces the literal sweep start. The skip and fatal-failure guard in SetUp goes away along with the override, since there is nothing left to set up. I could keep a fixture that checks the topology, but free functions are simpler and the unprivileged lambda can call them too.

There are edge cases. If the topology has no twins or no foreign device, the lookups call ADD_FAILURE and return empty values. The twin tests then stop at `ASSERT_FALSE(twins.empty())`. The foreign test gets a default `Device` and fails at the ASSERT on `BeginSweep`, or at the later expectations. It does not crash, which is what I want. `FirstOfForeignSubnet` assumes a /24. The comment says so, and the old code made the same assumption with its hard-coded "192.168.1.1". The ping test still expects an answer with no MAC beyond the router and still sweeps the lab's own subnet. Only the twin lookups change there.

The other suites need matching work, and judging by their changes it is happening alongside this one. `PacketArpEngineLab` and the helper engine tests drop their add-device helpers. They build expected MACs per address, with all twins sorted, and they pick a lone device when one device is wanted. Those changes presuppose that the lab scripts or topology now create the extra devices at session start. I still need to confirm that `Foreign()` devices actually answer on eth0.

The tests should pin down a few things. An ARP to the twins' shared address returns exactly their sorted MACs with error 0. A ping does the same. The silent address yields nothing. With CAP_NET_RAW, a sweep of the foreign /24 hears exactly the stranger's MAC. I'm adding an `error == 0` check there, which the old test lacked. Without the capability, the kernel path refuses that same subnet, whose start is now derived rather than literal.